The multiband processor's test suite leaves two behaviours unpinned. First, with a single band, that band should take the whole input for every crossover kind, Analog through Serial, and its gain should apply as usual. Also, when the dry/wet mix is at zero, each parallel band should pass its dry share of the input unchanged. Second, in Level mode, band limits should act as thresholds on the level axis, with a defined mapping and slope. Both need coverage so that later refactors of the crossover code cannot quietly break them.

The existing tests cover input-gain ramping and band alignment. Nothing checks the degenerate one-band case across all crossover types, the dry-only path, or how Level mode reads the band limits. I want these pinned with exact numbers, using the same helpers the other tests use: Open, SetType, Run, and the band parameter pointers.

For the one-band case I loop type from Type::Analog to Type::Serial. For each type I open a fresh instance, set the band count to one, and set the band's Gain to 0.5. The band gain parameter gets 20·log10(3) dB. I also set its previous value equal to the processing value, so no ramp is in flight. A constant input of 1 should then read 1.5 at sample 40 for every kind. I tag each failure with Type::Names so a failure names the kind. For the dry path I use two parallel bands with Gain 0.25 each and set DryWet0. Each band should pass the whole input as its dry share, so the output should be 2. That shows the wet gain is really bypassed and not mixed in.

The Level test needs care with the axis mapping. A limit of log10(20)+1.5 sits at t = 0.5 on the 20 Hz to 20 kHz log axis. I expect that to be the threshold 20·log10(0.25). The slope parameter takes cbrt(0.09), which I believe gives slope 1. That is worth confirming against the parameter's curve. I mute band 1 so the output is band 0 alone. A level value of 0.5 is exactly at the threshold, so band 0 should be at half, about −6 dB. Then I set the level value to sqrt(0.25·10), which is 20 dB above the threshold. With slope 1, band 0 should drop to −26 dB.

The level value smooths between blocks, so I run one block to settle before measuring the next. For the first measurement I set the previous value too, so that block starts settled. I use a tolerance of 1e-3 dB on the level figures. The gain checks use 1e-5, and the dry sum uses 1e-6. If any of these fail, the production crossover code probably needs a fix rather than the expectations.